The Connect buttons of the cloud photo services (albums, sharing, social) switch to "DisConnect" whenever they are pressed. That happens even when nothing got connected: no application key, stored tokens refused, or a browser sign-in still waiting, given up or failed. The button then claims a connection that does not exist. Pressing Connect again while a sign-in is still waiting replaces the session under the open "Authorize" window. The caption should read "DisConnect" only once the service is really reached. A fresh press should cleanly end any waiting sign-in before starting another.

Today `TCloudPhotos::Connect` signs out when the caption is not "Connect". Otherwise it declares a small `Finally` guard right at the start whose destructor sets the caption to "DisConnect". Because of that guard, every exit path leaves the caption as "DisConnect": the empty-key return after `ShowMessage(kNoAppKey)`, the path where stored tokens are valid, and the path that calls `BeginAuthorization` and opens a `TAuthorizeWindow`. So a missing key, or a sign-in the user has only begun, already reports the service as connected. The fix is to scope that guard to the branch where `TestTokens` or `RefreshAccess` succeeded, after `EnableService`. The browser path then leaves the caption alone, and the received-token handlers can set it once the sign-in really completes. I still need to check that `GooglePhotosReceivedAccessToken` and its siblings do set it.

The second problem is the pending sign-in. `AuthorizeWindow` is built on `*session`, and a second press makes a new session, so the waiting window is left working on a freed object. The services also share one callback port, so an old listener can block the new one. Before anything else, I close any waiting window through its `CloseBtn`, so it ends its sign-in the way a user would, and then delete it right away. Waiting for `WA_DeleteOnClose` is not enough, because its deferred delete would run after the session has already been replaced. The `destroyed` handler now captures the specific window and clears `AuthorizeWindow` only if it still points at that window. That way a late teardown of an old window cannot null out the pointer to a newer one.

Third, the clients. Each button handler rebuilt `albums_`, `sharing_` or `social_` after `Connect` returned. The sharing and social `onValid` callbacks also built their client first, so the client got built twice. Between the session being replaced and that trailing line, the old client still referred to the freed session, and anything that ran in between could touch it. Simply reordering the caller would not help, because the caller cannot see when, inside `Connect`, the session is swapped. So I pass a separate `bindClient` callback and call it immediately after every `make_unique<TOAuthSession>`. That covers both the sign-in path and the sign-out path that creates a session when none exists. The client never outlives its session. `onValid` goes back to being only the follow-up work (`LoadPhotoSharingLists`, `SocialConnected`), and albums passes an empty one. The declaration in the header and its comment need the new parameter too.

Some edge cases. In the empty-key path the waiting window is closed first and then we return with the caption "Connect". The old session stays in place, and its client stays bound to it, which is consistent. The sign-out branch does not touch the window, and I leave that as is for now. `connected` is set to true only on the valid path, as before.

The existing albums test asserted "DisConnect" right after the click, while the sign-in was still open. It should now expect "Connect". A new test should press Connect the way a user does and fail it in each way it can. One case gives up through Close, then checks that the window is gone and the caption and `GCONNECTED_FLG` are unchanged. Another presses twice, the second time while a sign-in waits: the browser should have been opened three times in total, proving the restart happens exactly once. It then sends a forged state to the callback port, expects the error to mention "refused", and checks that no extra dialog appears. The last case uses a stored token pointing at an address where nothing listens. Every case should end with the caption "Connect" and the flag false.